Refusal reasons for tasks the solver cannot solve are written as literal strings, scattered through several method files. The same sentence, such as "его не удалось вычислить точно" or "в нём два знака «=»", is repeated verbatim in several places. Each reason should be worded exactly once, in the wording file, so that the texts stay consistent and can be edited in one place.

Today every method builds its own Refusal with a QStringLiteral at the throw site. The modulus solver, the read/system dispatch, and the polynomial helpers each carry copies of phrases like "в нём есть модуль, который не раскрыть" and "его не удалось вычислить точно". A wording change would mean hunting down every copy, and any copy that is missed drifts. I want a closed set of reasons: an enum class Unsolved, backed by std::uint8_t (hence <cstdint>), and one function refusalFor that maps each value to its sentence. refusalFor is declared in this header and defined in the wording file. Two reasons embed a formula: the irrational right side and roots of a polynomial not expressible through square roots. An enum cannot carry the formula, so each of those gets its own function that takes the typed string.

Every throw site then switches to refusalFor. The new solveOrRefuse helper takes an Unsolved value as the reason to use when substitution does not confirm the answer. The switch must cover every enumerator. A test should check that each value yields its exact sentence and that the texts of the old throw sites come out unchanged.